On a dark desktop colour scheme, the results report is still painted as a white page with black ink. It glares beside the rest of the window, and its colours are not tuned to the user's scheme. On screen, when the desktop palette is dark, the report should follow that scheme: dark paper, light ink, and coloured marks that stay just as distinct. Printing and PDF output must still look exactly as designed, on white.

Today the QPainter-backed device context hands every page colour straight to the painter. The text colour, background fills, pens and brushes all go to Qt unchanged. The report was designed for white paper, so a dark desktop gets a bright rectangle. I want a screen-only mapping, decided once per paint. If the application palette's Window is lighter than or as light as WindowText, the palette is light and nothing changes. Otherwise I take the palette's Base and Text as paper and ink. Greys (HSL saturation zero) are mixed between paper and ink by their lightness, so white becomes the scheme's paper and black its ink. Any other colour keeps its hue and saturation, and its lightness becomes 255 minus the original, so contrast against the dark paper matches the contrast it had on white.

The mapping has to sit in one place that every painting call goes through, rather than in each screen's drawing code. Each colour handed to the painter should pass through a single conversion that is a no-op when no scheme is set. The painter must never follow the scheme when it is a printer. The results window opts in explicitly, and when the scheme applies, the report rectangle is filled with the mapped white first. Tests should pin down three things. A light palette yields no scheme. Mapped white and black equal the paper and ink exactly. A mid grey lands between them, and a saturated colour keeps its hue with its lightness inverted.